The grain blur pass keeps its own private copy of SSE2 vector steps, layered on top of the shared lane-width description. The shared helpers already describe what one vector width can do, yet the blur adds its broadcasts, neighbour shifts, widening, narrowing and float scaling in its own file. The vector-width and CPU-detection headers also sit loose among unrelated common code. I want the SIMD support grouped together, and the blur to use the shared width description directly, without its own extension. Its output must stay bit-for-bit the same, so width-specific knowledge lives in one place.

Right now the blur file declares its own `V` that inherits from `lane_widths::Sse2Lanes` and adds the steps the two pass includes, `GrainBlurFixedPass.inc` and `GrainBlurFloatPass.inc`, rely on. A 128-bit vector holds two pixels in 16-bit lanes. `broadcastFirst` and `broadcastLast` duplicate the low or high 64 bits. `before` and `after` use `_mm_shuffle_pd` with immediate 1 to splice the high pixel of one vector onto the low pixel of the next. `scaleFloat` sign-extends the 16-bit sums to 32 bits, multiplies by the norm in single precision, truncates and packs back with signed saturation. The 32-bit helpers are mostly identities, because in 32-bit lanes a vector is exactly one pixel. So first and last just return their argument, before returns the left operand and after the right one.

None of that is blur-specific in spirit; it is what "SSE2 width" means. The file's own comment calls these "the blur's own steps at this width", and that is the problem. Another width, or another stage, would have to repeat them. So I plan to move these operations into the shared SSE2 lane type. The blur then becomes a plain alias of it, much as the blend code already aliases the shared types for its narrow and wide lanes. The shared helpers go under a `simd` directory and namespace, next to the CPU detection header.

The shortcut the code invites is to keep the local struct and only rebase it onto the renamed type. That is a one-line fix, but it leaves the duplication in place and keeps the shared type incomplete for the `.inc` files. I would rather make the shared type carry the full set.

The semantics have to survive the move exactly. `widen` zero-extends through an unpack against zero and picks `b.low` for runs 0 and 1 and `b.high` for 2 and 3. `scaleFloat` sign-extends via unpack then `srai` by 16. Mixing these up would change results silently. Truncation must stay `cvtt`, and narrowing must stay `packs_epi32` with signed saturation. `minFloat` keeps `_mm_min_ps` operand order, which matters for NaN. `narrowHeld` calls `heldToWhite<Tag>`, so I need to check that this is visible where the shared type is defined. I also need to check that none of the moved names clash with members the base already had.

Beyond this file, every include of the lane-width and CPU headers needs the new path. The blend code's aliases move to the new namespace, and the build probably needs the relocated CPU source updated. A test should pin the blur's fixed and float outputs bit-exactly against current results. It should cover image edges where first and last broadcasts apply, negative and saturating sums, and odd widths where neighbour splicing crosses vector boundaries.